The benchmark's per-|LLR|-bin calibration table for the enhanced receiver is hard to read at high confidence. There, a bin may expect only one error or fewer, so the measured/predicted ratio jumps around because of chance and says little. I want the report to also give a coarser view alongside the existing rows: adjacent bins pooled until each pool expects enough errors to mean something, with the pooled ratio and counts. That way it is clear whether the LLRs are over- or under-confident across the whole range.

Right now print_llr prints one row per bin of the enhanced receiver's bench::LlrBins. Each row has the bits, the measured and predicted rates, their ratio and the error count. At large |LLR| the predicted error counts are tiny, so the ratio per bin is mostly noise. I'm keeping those rows as they are and adding one summary line per result, printed right after the per-bin rows.

For the pooling I walk the bins in order and start a new group only once the current group's predicted errors reach a threshold of 10. Each group sums bits, errors and predicted errors. This is greedy and merges upwards, which fits the data: the low bins already hold many errors and stay alone, and the sparse tail gets folded together. A tail group left under the threshold joins the group before it, so the last group never stands on a handful of expected errors. I considered fixed-width buckets, but they would either blur the well-populated low bins or still leave sparse ones at the top.

There are a few edge cases. If the whole result expects fewer than 10 errors there is a single group, and the final-merge step must not run when there is only one. Groups with zero bits are skipped so I never divide 0 by 0. The last group prints as "k+" because the top bin is open-ended; the others print as a range from the first bin to one past the last. Each group prints its ratio and its errors/predicted, so the reader can judge its weight. The output is diagnostic, so there is no unit test for it, but a run should show every group except possibly a lone one carrying at least 10 predicted errors.